A command sent through the command line should run exactly once and mark the document as changed. Nothing checks this today. If such a command ran twice, an edit would be applied twice without anyone noticing. The unsaved-changes test should also confirm that exiting from the command line still closes without asking.

In ChangesAreNotDiscardedWithoutAQuestion, the last part makes the document dirty by calling pWindow->runCommand(ID_TOGGLE_CHAR) directly. Only after that does it send ID_EXIT through SHELL_SendCommand. So the edit never goes through the command-line path at all. A toggle is also a poor probe for double dispatch: running it twice would cancel out and leave no trace. I want an edit that is sent through SHELL_SendCommand and that counts. ID_INSERT_RIGHT should add one column, so I can record FONT_GetCharWidth(doc.font(), 'A') beforehand and expect exactly width + 1 afterwards. A second run would give width + 2.

This relies on 'A' being the current character and on the font having room for one more column. The fixture probably sets both up, but I need to check. The existing checks stay the same: isModified must still be true, and ID_EXIT must hide the window without a question. The test pins down three things: exactly one run, the dirty flag, and the silent exit.